The launcher can only run interactively. It shows a dialog and message boxes and talks to the compiled-in patch server. An automated host such as a test rig or another front end cannot drive it without a person clicking through. We want a host mode, started with "/pipe", in which nothing pops up and progress and messages come out as plain lines on standard output. A "play" option should start the client after a successful run. A "patchurl:" option should point a single run at a different patch base, such as a staging server. The run should also report its result through its exit code.

Today ResetState clears the mode flags, and ParseCommandLine walks the tokens. Slash options such as "/ogm_install" are matched with EqualsNoCase, and prefixed options such as "domain:" and "TK_OGU_TRY" are matched with StartsWithNoCase. Nothing sets a patch base at runtime, and there is no way to suppress the UI. I'm adding m_pipeMode, m_hostPlay and m_exitCode and resetting them in ResetState. "/pipe" sits beside "/ogm_install" and uses an exact case-insensitive match, so "/pipeline" does not turn it on. "play" is matched the same way, so "playing" is ignored. "patchurl:" follows the "domain:" pattern and copies into m_patchBaseUrl through CopyOption, which probably handles the length limit and logging. Letting the value be replaced per run is better than adding a build setting, because a test rig needs a different base on every run.

Message boxes need a textual form. I'm adding a static HostMessageLine that returns "message : ID : TEXT". A leading byte 8 or 9, the stay-on-top mark, is dropped. Carriage returns and newlines are removed, and a single '#' at the start of each line is removed. Only the first '#' goes, so "##a" keeps one. A '#' in the middle of a line stays. Trailing spaces are kept, and a null text gives just the prefix. High bytes pass through unchanged. Questions in host mode should be answered "no", as the header comment says. Routing message boxes through this function still needs wiring in the UI and message-hook code.

Tests should cover parsing: uppercase "/PIPE", "play", and the patchurl value, plus the negative cases "/pipeline" and "playing". They should also cover the line format: a marker after a newline, a double '#', CRLF, a trailing space, and the 0x08 prefix.